The resource manager is a process-wide object that is never freed, tied to a process-wide downloader. Its download callbacks are installed one by one at each start and run while the downloader holds its own lock. Saving the install record keeps the manager's lock held through the whole file write, so download workers recording finished files sit waiting on the disk. The lock is recursive, and nothing checks how it is used. The manager should be owned by the product's services and bound to its own downloader from construction. Saves should not stall workers, and lock use should be checkable.

Today GetInstance leaks a manager built over CCDNResourceDownloader::GetInstance(), because workers may still call into it at exit. Start wires six std::function callbacks into the downloader every time it runs. The header says the manifest and file callbacks run while the downloader holds its processor lock, which may be held while m_lock is taken. m_lock is a std::recursive_mutex. SaveLocalResourceManifest takes it, stamps m_lastSave, checks MatchesItsFile, and then calls ReplaceFileAtomically with a chunked serializer, all under the lock. OnFileDownloaded takes m_lock and calls that save about once per kProgressSaveInterval. So a worker that finishes a file while another is saving a several-MiB record waits for the write, sync and rename.

The other side is moving to a listener that is called with none of the downloader's locks held, and the product's services will own both objects, so the singleton goes. The constructor calls SetListener(this), and the std::function wiring in Start goes with it. I still need to check that every Set...Callback user elsewhere is moved over. The downloader is no longer owned and must outlive the manager. The header says so, and the services have to destroy them in the right order.

To get rid of the recursive mutex, I need to find every place that re-enters m_lock, and I'm switching to qv::Mutex so the thread-safety annotations can check it. Diff runs inside the comparison's locked block, so it splits into DiffLocked, with Diff as a locking wrapper. The comparison itself becomes Compare, returning the total, while OnCdnManifestDownloaded keeps the save and the notify/StartDownload decision outside the lock. The lambdas passed to CheckRecorded run under the lock, and the analysis can't see that, so they get AssertHeld. The scoped lock_guard in the else-if of CompareResources becomes a small ListsSameFile helper. LoadLocalManifest took a record reference that the analysis can't tie to m_lock, so it takes a launcher flag instead and picks the record under the lock. Reading the file and logging duplicates move outside the lock. The local-read wait becomes WaitForLocalRecords on the qv condition variable.

For saving, the alternative of keeping the write under m_lock but making it rarer doesn't fix the stall. I'd rather serialize the record into a string under m_lock and write it outside, paying one copy of the text per save. A separate m_saveLock keeps saves one at a time, so an older snapshot can't be renamed over a newer one. The flow's own saves block on it. The periodic save from OnFileDownloaded only TryLocks. If a save is already running, this file's hash either made it into that copy or will be in a later save, and the end-of-batch save catches the rest. OnFileDownloaded decides whether a save is due under m_lock, and the write re-checks the interval under the lock, because two workers may both decide a save is due.

There are edge cases. The empty-record rule, where nothing is written if the record is empty and no file exists, now runs after MatchesItsFile, and its FileExists call happens outside the lock. ReplaceFileAtomically needs an overload that takes the text. errno has to be read right after the call fails. OnFileError on a save failure is now called without m_lock held, which suits the listener contract better.

Tests should pin down several things. A finished file gets recorded while a save is in progress. The saved record matches the installed files after a batch of many small files. Duplicate keys are still logged. The manifest handling waits for the local records. The verify report still counts repairs. The downloader tests switch to implementing the listener themselves.